The test-access helper for PrintJobsViewModel only works because the model declares it a friend and lets it reach the private window state. Production code now needs the shared window state from outside too, for example so a reloader can attach without the model changing. I want the model to stop naming test helpers as friends. Tests and benchmarks should keep storing lists, selections and the loading flag exactly as they do today.

At present, PrintJobsViewModelTestAccess reaches straight into model.m_state. It can only do so because PrintJobsViewModel lists it as a friend, and the header comment says so. The model is now going to expose its WindowState through a public state() accessor. That accessor exists for capabilities that attach from outside, as PeriodicReloader does. Once it is there, the friend declaration is only privilege for tests and can go. I route every call through model.state(): setLists, selection.setSelectedKeys, written, retainListed with its callback, and write on loading. The behaviour does not change, because state() returns the same m_state by reference. I also reword the header comment so it no longer calls the model a friend.

I could have kept the friend and added the accessor alongside it, but then there would be two ways in, and one of them exists only for tests. The retainListed lambda captures model by reference and calls state().written(), which still reaches the same object. The existing selection-rule tests and benchmarks should pass unchanged. It is worth checking that nothing else in the project relied on the friend declaration or used m_state through this struct.